The glimp and computer code does its placement and escape hit tests through the Gui front's boxes_overlap, so field logic depends on the toolkit front just to compare rectangles. The overlap rule should live outside the GUI layer, and existing Gui callers must keep working.

Right now walk_out in the glimp code calls Gui::boxes_overlap to decide whether a glimp still overlaps the screen square of side Game::screen_size(). If it does not, the glimp counts as escaped and goes back to the reserve. The computer code's conflicts_with calls the same function for placement conflicts. The Gui header states the rule: boxes given by corner, width and height overlap, and boxes that only touch do not. Pure geometry like this has no reason to sit in the front whose job is to reach the toolkit.

I'll move the function into a base/boxes.h header and have the glimp and computer code include it and call boxes_overlap directly. I could change every Gui caller, but instead the Gui namespace keeps the name through using ::boxes_overlap, so any other caller still compiles. The touching-boxes rule has to stay exactly as it is. Otherwise a glimp standing right on the screen edge, or two computers side by side, would change behaviour. A test should pin down that edge-touching boxes report no overlap and that boxes sharing one unit of area do overlap. I still need to check where the function body is defined now, so it is defined exactly once.